When a LoTW download or saved report is applied, corrections that rely on an entity's zones appear to use entity records that lack zone data. Zone corrections should instead come from complete entity records, including zones, that the DXCC model provides.

Today entityTable takes the list from DXCCModel::getAllDXCCs, skips entries whose adif is not above zero, and keys each CountryClass by its adif. The records in that list probably do not carry the CQ and ITU zones, so anything in the run that corrects zones gets nothing useful. Looking each entity up through dxcc.adifToCountry(entity.adif) probably returns the full record with zones. That means the function has to take the model itself rather than a list. I can forward-declare DXCCModel in the header and include it in the source file.

The model lives on the main thread, so the table still has to be built there before a run starts, just as the cli download path does now. Only the argument changes, to app.dxcc(). Any GUI caller needs the same change, and I still need to find those. The adif > 0 filter stays the same. A test should check that an entity in the table has the same zones that adifToCountry gives, and that entries with adif zero or below are left out.